When codes are merged into the study's data files, the progress dialog only says "N records read" with an indeterminate bar, so a long merge gives no idea how far along it is or how long is left. Merging should show a real progress bar that fills up against the number of records in the file being merged, while short merges still finish without a dialog flashing up. The merge engine's documented contract should also spell out exactly when each failure code is returned and what is left untouched when a merge stops partway, so callers and tests agree on it.

Today the merge_progress callback gets only records_read. The UI builds a QProgressDialog with range 0 to 0, which means a busy bar with no end. Every 500 records it rewrites the label and calls QCoreApplication::processEvents. The engine knows the file's record count, probably the coder file's, but it never passes it on. So I am widening the callback to take records_read and record_total. The caller could count the records itself, but that would mean reading and parsing the file twice and keeping two counts in step. The engine already has the number, so handing it over is simpler.

In the UI, the dialog moves to a real range. It no longer auto-closes or auto-resets, and it keeps its 500 ms minimum duration so a quick merge never shows it. The report lambda updates every 200 records and always on the last one. It sets the maximum from the total, using max(total, 1) so an empty file does not leave a zero-width range, and it clamps the value with min(records, total). It no longer calls processEvents directly. The missing-record notice stays an information box, one per coded record, and the merge carries on after it.

While I am in the header, I am rewriting the comments into an exact contract. -2 covers an unreadable header, trailer or record line before the trailer, and a coder list with no entry for the file. -3 covers a .add that cannot be opened, created or written. A writer failure stops the merge at once and leaves the coder file's status, the .add and the coder list alone. I am also making the coded_variable comment precise about the list_no - 1 empty values and the 7- and 8-character name limits. check_unique_respondents leaves this header for its own, so the CLI file needs the new include, and any other callers still need a look. Tests should pin each engine outcome to its message, style and help context. They should also cover that a confirmed re-merge appends again, and that the by-respondent missing-data text appears as a notice before the done message.